zinna-sim can now run at a higher display DPI, which scales her size and her speech balloon. Tests need a way to check what happens when the character's frame is larger than its images. Today the program test character always has the fixed test frame size. Its frame size should be adjustable, with the images staying in the top-left corner.

Right now WriteProgramTestCharacter builds its character from MakeHostTestCharacter. It then adds the wing-beat and dance animations and writes the file for zinna-sim. The frame size comes from whatever MakeHostTestCharacter sets, which is probably kTestFrameSide. The stage side now scales the frame and the balloon by the dpi setting, and the reported Width and Height come from FrameWidth and FrameHeight. So the tests for that need a file whose frame differs from the images.

I'll add an optional frameSide parameter that defaults to kTestFrameSide, so existing callers behave as before. It writes character.info.width and info.height as uint16 and leaves the images alone, so they sit in the top-left corner. I'd rather do this than add a separate builder, since the animations must stay identical. Values above the uint16 range would wrap, but tests pass small sides. A test should check that the sim reports the larger frame and that the balloon is placed relative to it under scaling.